The check that decides whether a script may receive Player, Vehicle or Pickup instances still uses the old script-manager lookup. It should use the current way of finding the calling script. The rule itself must not change: top-level code of a script that is still loading gets null where an entity would come back, and code past the top level gets the instance.

In this file, ReturnVehicle and the "Driver" readable property both gate their result the same way. They need a non-null entity, then CallerIsLoaded(v), then a successful push_Vehicle or push_Player, and they return 0 otherwise. CallerIsLoaded is defined elsewhere as CSquirrelManager::Find(v) != nullptr. I am moving it to CSquirrel::Caller(v) from Squirrel.h and renaming it CallerHasLoaded. The new name and the reworded header comment say what the check really means: the caller is past its script's top level. The name no longer implies a general "is this script loaded" flag. A plain rename across callers fits better than a second helper alongside the old one, because every caller wants exactly this meaning.

So here I only switch the two call sites. The player and pickup sources need the same switch. The short-circuit order stays the same, so a missing driver or vehicle still returns null without consulting the caller. A test should show that a Vehicle's Driver and any vehicle-returning call give null from a loading script's top level, and give an instance from a callback after loading.